When an exchange with the server fails, the error report names only the failing control and a bare number, such as "Bift_WinsockPostData 26500" or "Bift_DartDownload 13404". A user or support person reading it cannot tell whether the connection was refused, the server stayed silent past the wait, or the server answered with an error status. The report should say why in plain words next to each control's code, in parentheses, for both communication controls. The number should stay first, and the rest of the report should read as before, ending with the server's address.

Today the 29001 report from Bift_PostHandler carries only "Bift_WinsockPostData" and a code, then the "\r\rServer: " line. The 29000 report from Bift_DownloadHandler carries "\rBift_DartDownload 13404", then the generic "Application-defined or object-defined error", then the server line. The code encodes the cause: 26500 for an HTTP 500 on the first control, 13404 for a 404 on the second. Reading it still takes knowing the scheme, and a connection failure gives a code like 25066 or 12029 that says nothing to a user. The words that explain the failure already exist at the point where the transport gives up, but they are dropped before the status text is built.

I want each control's status text to become the control name, the code, a space and a parenthesised reason. For an answered request with a bad status, no transport error text exists, so I compose "The server answered with status N" from the HTTP status itself. For a refused connection or a timeout, the transport's own message is probably the best source. It already says "Connection refused" or something containing "timed out", and it covers causes I would otherwise have to list by hand. A fixed table from code to words is the other route the numeric scheme suggests. I prefer the transport's text: a table would lag behind whatever errors the transport can report and would repeat what it already knows.

The code stays first and keeps its value, so anything that reads the number still finds it where it was. The "Application-defined or object-defined error" suffix on the second control and the trailing server address are untouched. The parenthesis closes before any carriage return, so the status part ends with ")". The earlier test that checks the address never carries the password, by looking for "secret", must still pass. I need to check that the reason text cannot pick up the URL with its credentials. The first control's 500 case must still ask no proxy question, because it is not a connection failure.

The two existing expectations for the 500 and 404 reports change to the new exact strings. I also still need to look at the reporter's other callers and at any place that builds these status strings for the download path, so that both controls and both handlers phrase things the same way.

A new test should run three cases through Bift_PostHandler. The first is a refused port on CommTool 1, expecting a status starting "Bift_WinsockPostData 25066 (". The second is the same port on CommTool 2, expecting "\rBift_DartPostData 12029 (". The third is a server that never answers, with ReplyTimeout set to one second, expecting "Bift_WinsockPostData 25060 (". For each, the test cuts the status up to the next carriage return, skipping a leading one. It checks that the status holds the reason words, "Connection refused" or "timed out", and ends with ")". Checking only parts of the text keeps the test stable across platforms whose exact messages differ.